The status command in the CLI ignores how its first poll tick turns out. It checks only whether the link is lost, so a tick that never actually polled still goes on to print banners. It should fail with the no-answer message unless the tick really polled. The command also still pokes at the poll cycle's individual timers to start live updates, and it should stop doing so.

Today cmdStatus calls poll.clockTick() and then poll.pollTick(), and it throws away whatever pollTick returns. It then checks only poll.linkLost(). pollTick now reports a PollCycle::TickOutcome. If the tick skips or defers the poll, the link is not lost, but nothing was read. The command would then run alarmsTick and print() from stale or empty state. I want to return fail(noAnswer) unless the outcome is Polled, and also when the link is lost. The link check stays because a tick can poll and still drop the link.

After that, cmdStatus starts the sample, alarms and clock timers by looping over the individual QTimer accessors. The poll cycle now manages its own timers: the test rig calls stopTimers(), and the page tests ask isRunning(Timer::Adjust). So I'll call poll.startLiveTimers() and stop reaching into the timers. Whether that method starts exactly the same three timers is something I still need to check in PollCycle. A test should pin down that a first tick that does not poll makes the command exit with the no-answer failure and prints nothing.